On the main calendar, while the start boxes are locked and the overnights reason panel is showing, Alt+M is claimed twice: by the panel's "Dropoff Time" label and by the calendar's "Start Mo." start box label. Pressing it may not reach the start month. Keyboard users need every Alt shortcut visible at one time to lead to exactly one control, without changing what the start box labels already promise. Both reason panels should follow the same scheme.

BuildReasonPanel makes one group box for either overnights or day visits. The title today is "Overnigh&ts Reason(s)" or "Day Visi&ts Reason(s)", so Alt+T goes to the group. The start label is "P&ickup Time:" or "&Start Time:", and the end label is "Dropoff Ti&me:" or "End T&ime:". The comment says only one panel shows at a time, and only while the start boxes are locked, so the two panels never have to avoid each other. They do have to avoid the start boxes, and the overnight end label's Alt+M collides with "Start Mo.". The start box labels are the established ones, so I keep them and move the panel's letters instead. Taking T from the title and giving it to "Dropoff &Time:" fixes the overnight panel. The title then takes A, as "Re&ason(s)", in both panels so they stay alike. The day panel ends up with A, S and I, and the overnight panel with A, I and T, with no repeats inside either panel. I'll extend the comment to record that Alt+M belongs to "Start Mo.". I still need to check that no other label on the main calendar already uses A, S, I or T while a panel is visible. A test should build each panel and collect its mnemonics together with the start box labels. It should assert that no letter repeats and that Alt+M points to the start month box.